Job steps write output and read keys through global helpers bound to the active console and the global job cancellation. Each step should instead work with the console and cancel token it is given. That makes steps explicit about where they write and what stops them.

Right now ConsoleReadKey calls ActiveConsole().ReadKey(JobCancellation()), and ConsoleWrite and ConsolePrintf go through ActiveConsole too. Any job step therefore reaches hidden globals for its output, its input and its cancellation. The download code and the tests are to take a CancelToken and a JobConsole&. What they lack is a formatted write on the console object itself. So I am adding a printf-style member next to Write and ReadKey, with the format attribute set to (2, 3) because of the implicit this. It formats with FormatTextV and then calls Write. ConsoleReadKey goes away, since reading needs an explicit token.

ConsoleWrite and ConsolePrintf stay, but their comment now limits them to code that is handed no console of its own. One test still calls ConsoleWrite from a helper thread. The implementation file no longer needs the Cancellation include. Every remaining ConsoleReadKey caller has to move to console.ReadKey(cancel). Tests should check that formatted output arrives intact and that ReadKey returns -1 once the token is cancelled.